Stamping a sprite whose image is stored premultiplied can give channel values slightly off from what exact un-premultiplication would give. That can break exact comparisons against the key colour and makes output depend on how the image library happens to round. Stamping should recover straight colours exactly (each channel times 255 over alpha, rounded to nearest), whatever the sprite's format.

Right now `stamp` turns the sprite into straight colour with `sprite.convertToFormat(QImage::Format_ARGB32)` and then reads channels from the result, including comparing them to `key.rgb()`. For a straight or opaque sprite that conversion only shuffles bytes. For a premultiplied sprite, though, Qt has to divide by alpha, and I can't rely on its rounding. It probably uses a fast approximation. A pixel can then come out one step away from the rounded value, so a keyed or expected colour may not match. I want stamping to be deterministic and to follow a rounding rule I choose.

So I add a helper. It sends any non-premultiplied format straight to ARGB32. A premultiplied one it first converts to ARGB32_Premultiplied, which is only a byte rearrangement, and then un-premultiplies per pixel. Each channel becomes (2·255·c + a) / (2a) in integers, which is c·255/a rounded to nearest with halves up. Alpha 0 gives black, so there is no division by zero. The result is capped at 255 in case a malformed pixel has a channel above its alpha. I handle only this one conversion by hand, and only where the library would divide, so every other path stays as it was. Tests should stamp a premultiplied sprite with partly transparent pixels and check the exact rounded channels, including a halfway case. They should also cover a fully transparent pixel, a key match on premultiplied input, and a straight-format sprite that still gives the same output as before.